The panel counter works out the extent of a polygon's drawn vertices with its own copy of the widget's text parsing. That copy restates by hand how WPolygon::loadPolygon() splits fields and reads "x,y" pairs. If the widget's reading ever changes, the counter's extent can quietly stop matching the outline that is actually drawn. The extent should come from the polygon widget's own reading of the text, so that both always agree on which vertices exist and where they lie.

Today XPanelCounter::countVertexText() cleans the text, counts vertices with WPolygon::vertexCount(), and then calls a file-local addVertexExtent(). That helper splits the text at spaces, where a field ends at a space that is not its first character. It skips a field with no comma after its first character and parses x and y with toFloat(), treating non-finite values as 0. It grows a rectangle with setCoords rather than united(), because united() ignores rectangles without area. Its comment admits it reads the text "as WPolygon::loadPolygon() reads them", so it is a second implementation of the same rules.

I'd rather move the extent computation into WPolygon as a static addVertexExtent with the same signature and semantics, built on the widget's own loadField() and loadVertex(). The counter then shares the parser with loadPolygon() instead of mirroring it. The alternative is to keep the local copy and add a comment or test tying it to loadPolygon(), but that still leaves two parsers that can drift. The vertexCount() static already sets the pattern of WPolygon exposing counting helpers for the counter.

Things to keep: the room bound (MaximumVertices minus widget.vertices) must still stop reading once that many vertices have been accepted. Skipped fields must not count toward room. The setCoords growth must stay, so that a single point or a line still yields an extent. Whether loadVertex() maps non-finite numbers to 0 the way the old helper did needs a look. The header should say what the function does. A test should cover text with malformed fields, leading or double spaces, a lone vertex, and a room smaller than the vertex count. For each, it should check that the extent matches the bounding box of the first vertices that loadPolygon() yields.